In multi-user mode, closing a table while an edit is still open leaves that edit's locks behind. The record lock stays held, and outside a transaction so does the table lock. Nothing can post the edit any more, yet other connections cannot edit that record or take a stronger lock on the table until the whole session ends. Closing the table should give back the record lock of an unfinished edit and, when no transaction is running, its table lock too. Closing must still never fail because of this.

Today `CloseTable` takes the database lock, clears the BLOB streams, cancels BLOB changes when inserting or editing, and then simply sets `inserting_` and `editing_` to false before detaching `table_data_`. The locks an edit acquired stay registered for this session. In a multi-user table that is probably the record lock on `current_record_id_` and the `kLockSIRW` table lock, which is what the delete path uses around `WaitForRecordLock`. After the cursor lets go of the table, nothing will ever release them on its behalf, so other connections see them until the session goes away.

I'll add a private `noexcept` helper, `ReleaseEditLocks`, and call it from `CloseTable` while the database lock is held, before the flags are cleared. It returns early unless an edit is under way on a multi-user table. It unlocks the record and, only when `InTransaction()` is false, unlocks the table lock; inside a transaction the table lock probably has to survive until commit. Each unlock gets its own try/catch so that a failure on the record does not skip the table. Any lock that still cannot be released is left for the session to drop. I won't reuse `InternalCancel` for this: it does more than release locks, it may throw, and close only needs the locks gone. The helper functions in this file take the database lock by reference, and they switch from `std::recursive_mutex` to `DatabaseMutex` because that is now the lock's type everywhere.

The test harness's new `lock`/`unlock` commands make this checkable across two processes. One process starts an edit and then closes its table. The other then asks for a write lock (type 4) and should get "ready ok" rather than "ready refused". The record should also be editable from the second process. A second case opens the edit inside a transaction and checks that the table lock is still held after the close.